Checking an import for duplicates of QSOs already in the log is heavier than it needs to be. Every log QSO gets a key in an in-memory set. Each key carries a second string for the rare frequency whose exported text is not plain digits, so every key is larger than it should be and every look-up reads more memory. Each imported record's call is also converted through a slow general path. On large logs this costs memory and time. The wanted outcome is leaner keys and faster look-ups, with exactly the same QSOs reported as duplicates.

Today TDupeKey holds the date, the seconds of the day, the mode, a long long frequency and two strings: the call and freqText. The frequency normally becomes the whole number of the digits in its four-decimal ADIF text. When that text holds anything but digits and commas, or runs past 18 digits, the key gets the marker FreqText and keeps the text itself in freqText, and operator== compares it too. That case is rare, but the string member is there in every key. It makes each node of the unordered_set bigger, and the set is already noted as costing some twenty-five megabytes. I want a key small enough that one look-up touches one node's worth of memory.

The odd texts are few in any log, so I can number them instead of storing them. The index builder runs over the whole log first. During that pass, each new non-digit text gets the next number, counting up from FreqFirstText. These numbers sit just above FreqEmpty at the bottom of the long long range. Real digit keys are non-negative and below 10^18, so a numbered text can never collide with a real frequency or with the empty marker. A small unordered_map from text to number, TFreqTexts, holds the numbering, and freqText drops out of the key and out of operator==. I could instead keep the strings and just shrink them, or hash the text into the freq field. Hashing could collide and report a false duplicate, while a numbering is exact.

Look-ups must not extend the numbering. Once the constructor's loop ends, I set adding to false. After that, a text no log QSO has maps to FreqUnknownText, which no stored key carries, so such a record never matches. That is the same answer the old text comparison gave. It also means Contains, though const, never grows the map; it only reads through the Private pointer. setFreq and setFreqOfText now take the TFreqTexts, and keyOfRecord passes d->freqTexts along.

Second, keyOfRecord builds the call with toString().toStdString() for every imported record. Calls are nearly always ASCII QStrings. When the variant really holds a QString, I can size the std::string and copy the 16-bit units as chars directly. At the first unit of 0x80 or above, I fall back to toStdString(), so the UTF-8 result is the same as before. Variants of any other type keep going through toString(), which is unchanged. The log side still fills the call the way it already does.

I still need to look at TDupeKeyHash to make sure it does not read freqText and hashes the fields that remain. The header comment describing the frequency key also needs rewording, since the text itself is no longer part of the key.

Tests should pin down several things. A log QSO whose frequency text is non-numeric is still found when the same record is imported. Two different non-numeric texts do not match each other. An imported non-numeric text that appears nowhere in the log finds nothing and does not change the index. Empty frequencies still match only empty ones. Calls containing non-ASCII letters match exactly as they did before, as do plain ASCII calls and a call given as a non-string variant.